When the encryption header of a zip entry is read from a stream that returns fewer bytes per read than asked, the header can come back incomplete. A correct password then fails the check, so the decoder has to read all twelve bytes, wherever the stream's end allows.

This file has an inline ReadFully helper. It loops on Stream.Read until Count bytes are in or a read returns zero or less, then returns the count. Because it lives here, only files that include this one can use it. The decoder's ReadEncryptionHeader does a single FStream->Read for the twelve-byte header, so a short read leaves zeros from the fill and the CRC comparison fails. I could copy the loop into the cipher code, but a second copy would drift. Instead I move ReadFully out of here and declare it beside TStream, with its definition next to ReadBuffer. Then this file, the decoder and anything else that reads archive streams share one version. Any caller here now needs that declaration reachable.

ReadBuffer stays as it is, since it throws on a short count. ReadFully keeps its semantics: stop at end of stream and return how much was read.

A test should feed the header through chunked streams of 1, 5 and 11 bytes. It should check that the right password passes and the position ends at 12. It should also cover a retry after a wrong password, which seeks back and reads again. The fuzz target probably needs the same check across read sizes.